Reading a parameter backup file from disk lives inside the restore command, including the size cap and the read-error check. Other callers, such as the console's parameter window, probably want the same guarded load. It should live with the backup format code so every caller gets the same checks and error type.

Today CmdRestore opens the file with an ifstream itself. It reads at most kLargestBackup + 1 bytes, where kLargestBackup is 64 KiB, and throws CliError on a bad stream or an oversize file. Only after that does it hand the text to ParseParamBackup, whose ParamBackupError it wraps as "path: what; nothing was written". The cap exists so that pointing at a device does not read for ever. That logic is tied to the CLI, though, and the read and size failures come out as CliError with different wording from parse failures.

I'm moving the read into the backup module as a loader that takes a std::filesystem::path and throws ParamBackupError for every failure: unreadable, too large, and malformed. Restore then keeps just its existing try/catch, and all failures carry the "nothing was written" suffix. The fstream include leaves this file. Tests should pin the exact 64 KiB boundary (64 KiB accepted, one byte more rejected), a missing file reported as unreadable, and restore still writing nothing on any of these errors.